Writing the file of other realizations for a preposition is slower than it should be when the gathered lines are many and mostly exact repeats. I want it faster, with byte-for-byte the same output as now: sorted ignoring case, one line per case-insensitive match, and the first gathered line kept, in list order and then the frame's lexical units in order.

Today `findOtherRealizations` moves every gathered line into a `std::set` ordered by `compareTextIgnoreCase`. That does a logarithmic, case-folding comparison walk per line, even though most lines are exact repeats. It then moves the set's contents into `text::SortedTextLines`, whose `add` runs a `lower_bound` on every call although the lines already arrive in order. The set does keep the first of lines equal but for case, because `insert` refuses an equivalent key, and that rule must survive. So I drop exact repeats cheaply with an `unordered_set` of `string_view`s, collect pointers to the survivors, and sort them once with `stable_sort` on the same comparison. Stability is what puts the first gathered of each case-equal group ahead of the rest. A plain `sort` would lose that. The views and pointers refer to the strings in `gathered`, so those strings must not move or die until the sort is done. The rethrow of `each.error` stays inside the loop.

In `SortedTextLines::add` I add a fast path: if the list is empty or the new line compares strictly greater than the last, append it. An equal line still falls through to the `lower_bound` path, which I need to confirm refuses it. The test should pin the rule across documents and passes: case variants of the same line from two documents and a different line from a third, with the first one kept even where a later, different line sorts differently.